The per-pixel stage of the scanline filler, which turns a pixel's accumulated winding sum into a coverage level and then emits runs of equal level, costs more than it should. Along a row the winding falls at random either side of 1 and the last column of each range is a special case, so the inner loops are full of branches that the CPU cannot predict. I want this stage cheaper for both the even-odd and the nonzero fill rules, with exactly the same levels and the same spans as today.

Right now `level` branches three ways: windings up to 1 are used as they are, even-odd windings above 1 are folded through `floorOf(winding * 0.5)` and a conditional reflection, and nonzero windings above 1 clamp to 1. In anti-aliased interiors and along edges the winding sits near 1, so those branches go either way at random across a row. I can make both rules branch-free. Nonzero is simply `min(winding, 1.0)`. For even-odd, `winding` comes from `fabs`, so it is never negative, and truncating through `int64_t` gives the same result as flooring. `min(c, 2 - c)` then replaces the conditional reflection. For windings at or below 1 the even-odd formula gives back the winding itself, so the old first branch is covered and the only branch left is on the rule, which is the same for every pixel.

In span emission, every column now tests `x < hi` to pick its end and also checks `from >= to`. I want to move the append-or-extend logic into a local lambda, run the columns before `hi` as plain unit spans, and emit `hi` once, reaching to `end`. Merged ranges never touch, because the merging loop absorbs any range with `lo <= hi + 1`, so when `end` comes from the next range it lies beyond `hi + 1`. When `end` falls back to `right_`, I still need to confirm that `hi` always lies below `right_`. The `from >= to` guard goes away on that basis.

A test should compare levels for windings such as 0, 0.5, 1, 1.5, 2, 2.5 and 3 under both rules, in exact-area and grid mode. It should also check that spans merge correctly and that the last column extends to the next range or to `right_`.